The simulator's flood mode is being retired, and its command-line test still feeds it a bad `--flood-after` value and expects that option to be named in the refusal. The test should check the refusal of a bad command line using only an option the simulator keeps. It should still check that `--version` prints the project version and exits cleanly.

The test currently loops over two bad argument lists, `--hang-up-after x` and `--flood-after KL`. For each it expects exit code 2 and stderr text that names the first argument. It then runs `--version` and compares stdout with "zepro-sim " PROJECT_VERSION_TEXT plus a newline. With flood output going away (the line-pacing test's flood section is being dropped too), probably `--flood-after` stops being a recognised option. An unknown option may still be refused, but I shouldn't rely on the stderr message quoting it. Keeping it would pin behaviour that no longer exists.

With only one case left, the loop adds nothing, so I write the single `--hang-up-after x` case straight out. I keep the exit code 2 check and the check that stderr contains "--hang-up-after". I reuse the same QProcess for the `--version` run. I compare stdout before the exit code and drop the explicit QByteArray wrapper, since QCOMPARE against a string literal works here. The shorter name, badCommandLineIsRefused, is a little narrower than what the test checks, since it still covers the version line. The simulator's option parsing and help text still need a look for leftover flood references.